The job document is meant to be the single place where every read and change of the open job goes through. Today it only covers the job as a whole, its floors and its sheets. Callers have no way through it to add, find, list, move, rename or remove rooms, ports, devices, vertices, points, free texts, vertical runs, cables and device connections, and no way to copy a floor or a sheet. Bring all of that into the document. New items of the floor and sheet kinds should get sensible generated names, and finding an item by tag should not mean walking its whole list each time.

Right now Ductbook holds the tree plus a set of lookup maps in DuctbookIndexes: a TagIndex per kind of item and the cableTypes map. These are rebuilt by the populate functions through indexChildren, and the first element of a tag wins when a file repeats one. The private navigation (getToRoomList, getToDeviceList, getToVerticeList, getToFreeTextList and the like) already reaches every list. The public surface stops at floors and sheets, though. A room element is found by getToRoom calling childByTag, which walks the room list. The comment on the class promises that all job access goes through it, so the item operations belong on it.

I'll declare the full public surface on Ductbook, grouped by subject: rooms; ports, devices, vertices, points and free texts; vertical runs with their connected and disconnected cable lists; cables and connections. I'll also add copyFloor and copySheet. Most setters take the floor (and room) or the sheet together with the tag, which matches how the navigation addresses lists. Several getters come in narrowing overloads, for example getPortByTag by floor and room, by floor, or by tag alone. The return types are the value classes Room, Port, Device, Vertice, VertRun, FreeText, Cable, DeviceConnection and TestResults, so the header includes their headers to give callers complete types.

Putting all of this into one source file would be unwieldy. Making the maps and navigation public would break the point of the class. So each subject's source file gets a helper struct (DuctbookRoomOps, DuctbookItemOps, DuctbookVertRunOps, DuctbookCableOps), and Ductbook befriends it. The helpers can then reach m_maps and the private navigation without widening the public API. ElementCache and ItemKind live in private headers, so the public header only forward-declares the class and the scoped enum. A scoped enum can be forward-declared because its underlying type defaults to int.

For lookup, DuctbookIndexes gains an ElementCache per kind, filled by indexChildren alongside the TagIndex. findItem returns a null element when the list is null or has no children. Otherwise it asks the cache, and it trusts the answer when it is non-null or the cache reports it as definite. Only in the remaining case does it fall back to list.firstChildElement(tag). That fallback keeps things correct when the cache misses, and the first-wins rule for repeated tags still holds. getToRoom switches to findItem. The other kinds should follow, and every add, rename and remove must keep its cache in step. Each populate function also has to clear its cache before refilling it.

For naming, generateTag and generateId take an ItemKind and use NameGen::nextAfterGreatest, not firstFree. That function starts one above the number after the prefix in the greatest existing tag or id, and it uses code-unit order, so Room2 beats Room10. It starts at 1 when there is none and counts up while the name is taken, leaving gaps unfilled. Padding controls two-digit numbers. A room's id is checked against the room's own floor, which is why generateId takes an optional floor.

Tests should pin down several things. findItem on a null or empty list must return a null element. A file with a repeated tag must resolve to the first element, both through the cache and through the fallback. After a remove or rename, lookups must not return a stale element. Name generation needs checks for the first item, for after-greatest with Room2 against Room10, for collision counting and for padded output, and room ids need separate checks per floor. copyFloor needs a check with and without useCableIds. The vertical-run list operations need a check that renameCableInAllVertRuns and removeCableFromAllVRLists reach every run.